The parser and lexer are slower than they should be on large scripts. Small helpers that run once every few tokens are real out-of-line calls: node creation and finishing, the depth check, name lookup. Each expression also passes through an extra call layer for the conditional and postfix levels even when there is no `?` or `++`. Keyword and reserved-word lookups do more work per name than needed. I want translation throughput improved on ordinary code with no change in what is accepted, what trees are built, or which errors are reported, including the nesting-depth limit.

Today the Parser header declares make, finish, enter and nameOf, and their bodies sit in the parser's source file. They run once every few tokens, so the compiler can't inline them across the translation unit. The fix is to move their bodies into the class. There is one catch: enter() uses kMaxDepth and kTooDeep, which are currently declared after the class. Those constants have to move above it. nameOf keeps its common path inline, a plain pointer and length into the source. The escaped-name decoding moves into a separate out-of-line unescapedName, since it is rare and uses std::string.

The expression chain goes assignment → conditional → binary and unary → postfix → leftHandSide. Each of those intermediate frames saves cur_ as `first` and usually returns its child unchanged. I'll have assignment call binary(1, noIn) directly and only call conditional(c, first, noIn) when it sees P_QUESTION. unary likewise calls leftHandSide and only calls postfix(e, first) on a ++ or -- with no newline before it. For this to work, assignment and unary must already have `first` in scope, captured before the operand is parsed, so that N_COND and N_POSTFIX nodes keep the same start and line. Checks to keep: the error text "invalid increment operand", the F_TARGET marking, and the newline restriction on postfix operators. I also need to confirm nothing else calls the old zero-argument conditional() or postfix().

In reserved(), a switch on the length does away with the strchr and strlen work and gives the same six words. In the lexer, keyword lookup becomes a perfect hash on the first two letters and the length. It is built constexpr and checked by a static_assert, so a clash breaks the build instead of failing silently. Every hit is still confirmed against the full text. Names of length one are rejected before p[1] is read.

Tests should cover several things. Every keyword must still lex as its token, and near-misses must stay names. Each reserved word must be rejected, and its prefixes and suffixes must not be. Conditional and postfix node positions must be unchanged. `a\n++b` must still parse as two statements. Escaped identifiers must still compare equal to their plain spelling. Nesting past the depth limit must still report "nesting too deep" and not crash.